In the delivery line dialog, the "Таблица отстъпки" (discounts table) button is greyed out. The only way to change a supplier's discounts today is from the main window. A user entering a delivery who finds a wrong or missing discount has to leave the dialog to fix it. The button should open the discounts table right there. After the table closes, the line's discount field should show the current value for this maker and type, and the line should be recalculated. That way the delivery is priced with the corrected discount.

Right now TsrDostData creates the lbTable button, makes it flat, and disables it. The comment says the discounts window is opened from the main window, and nothing is connected to the button's clicked signal. The discount on a line comes from eOtst_. calculateDiscount reads the fields, applies warehouse::applySupplierDiscount with that value, and shows the line again. If the table changes while the dialog is open, the line keeps the old value.

I want to stop disabling the button and connect it to a new slot, editDiscounts, declared with the other slots in the header. It runs TfrmDiscounts modally on db_, with this dialog as parent, and lets it go out of scope before going on. Then it reads the discount again with warehouse::supplierDiscount(db_, makerId_, typeId_), puts it into eOtst_, and calls calculateDiscount so the line reflects it. The refresh has to run even if the user closes the table without saving. Re-reading the value is harmless, so I don't check the dialog's result. One side effect: if the user had typed a manual discount into eOtst_, it gets overwritten by the table value. I think that is acceptable, since they just opened the table on purpose. The main window's TfrmDiscounts constructor takes the database first and the parent last, and I use the same order. The file needs the discounts_window header included.

A test should click lbTable and check that the table opens. It should then change the discount for the line's maker and type, close the table, and check that eOtst_ shows the new value and the line's prices match applySupplierDiscount with it.